Reading, writing or formatting a real host diskette drive reopens the device for every BIOS request. This is slow. A mounted diskette or a device held by another program is not refused up front, and a blank diskette is awkward to format. An operation should keep the device open from its first request to its end. When the drive cannot be used at all (mounted, busy, no permission), the user should get a clear error box before any work starts.

Right now DiskDrive has no idea when an operation starts or ends. Every request is separate, and the host-device back end opens the device afresh for each one. I want a nested hold count on the base class. Hold increments it, and Release decrements it and calls a virtual Released hook only when the count drops from one to zero, so nested holds (FormatDisk inside FormatDiskette) keep the device open until the outermost one ends. Release ignores a count that is already zero. A protected held() lets a back end tell a request inside a hold from a stray one, which still opens and closes on its own. I'm making DriveHold an RAII object, non-copyable, so every early return from the image and format routines releases the drive. Explicit open/close calls would not survive those returns.

I'm also adding a virtual UnusableReason that returns an empty string by default. Callers can then ask before doing work and show the sentence in an error box. In the image read/write paths and FormatDiskette, the hold must be taken before that check, and the drive lookup has to move up to make that possible. That way the usability probe's open is the one the rest of the operation reuses. Tests should check that a whole operation opens the device once (via the back end's open count), that nested holds release only at the outermost end, and that a request outside any hold still opens and closes.